A chunk-file reader can skip over a private block but cannot return what is inside it. Callers that need to keep or pass on private data have no supported way to get it. They need the block's raw bytes, with its stored length validated against the file before any memory is taken.

Right now the reader has SkipPrivateBlock, which steps past a TAG_PRIVATE block and discards its contents. I want a companion that reads the same block into a caller-owned std::vector<uint8_t>. I'm using a vector, not a zero-filled GeAlloc block like ReadMemory, so the caller doesn't have to remember GeFree, and the header needs <vector> included. The read follows the existing helpers in order. It first checks error_, then ExpectTag(TAG_PRIVATE), then ReadLength. ChargeAllocation runs on the length before the resize, so a bogus length is rejected instead of being allocated. After that comes ReadBytes, and on a short read I call CopyReadFailure.

The edge cases are a zero length, which returns an empty vector without touching ReadBytes, and the vector being cleared up front so a failure never leaves stale data behind. Whether ReadLength already rejects negative values still needs a look, because the uint64_t cast relies on that. Tests should cover a round trip of known bytes, an empty block, a wrong tag, a length that goes past the end of the file, and a length that the allocation meter refuses.